Each component that touches the machine declares its own way to run programs, start detached processes, pause and read the clock. The names and signatures differ between the viewer dispatch, the dashboard platform and the router deps. That makes tests and wiring inconsistent. One shared machine interface is wanted, and the viewer dispatch test fixture needs to build its host through it.

ViewerHost currently carries four separate members: a ProcessRunner `run`, a `start_detached` taking only argv, a `pause` and a `now_millis`. DashboardPlatform has its own `spawn` with a log path, a `sleep` and a `run_inheriting`. The router deps have `runner`, `spawn_detached` and `now` in seconds. I am folding all of them into a single Machine, held as a `machine` member. Its `start_detached` takes an optional log path, so one signature covers both the viewer servers, which have no log, and the dashboard server, which logs to a file. ViewerHost::system then takes the Machine as an argument instead of building one itself.

In this test fixture the lambdas keep their current behaviour. They only move under `h.machine`. The detached starter gains the optional log parameter. I assert that it is empty, because the viewer dispatch never asks for a log, and a test should catch it if it starts passing one. The pause still expects exactly 200 ms, and port recording from `--port` stays the same. The callers of ViewerHost::system and ensure_dashboard probably need updating to pass a machine; I still need to look at them.